`kelvora-cli list` shows each record's name, creation and processing times, whether it is computed, and its point and measurement counts. It does not show the seed the particle-swarm fit ran with. When the seed was drawn from the clock, a user has no way to find it and repeat that fit with `calibrate --seed`. The list should show each record's seed, and an empty field for records not yet calibrated.

`listRecords` builds a table whose header row reads Name, Created, Processed, Computed, Points, Measurements. It fills one row per record from the main table through `asString` and `asBoolean`, with the point and measurement counts taken from the record counts of `cdsBB` and `cdsInterp`. The saved results probably already hold the seed in a "Seed" field, since saving writes it. So the list only has to read it. I am putting the Seed column right after Processed, because it belongs with the processing details and comes before the computed flag. I read it with plain `asString("Seed")` and no locale, unlike the date fields. That way a value like 4294967295 prints as digits the user can paste back into `--seed`, with no locale grouping. A record that was never calibrated should show an empty cell. The usage text for `list` also needs a line saying the seed repeats each record's swarm fit.

A test should import two records and check that the seed is blank before calibration. After `--seed 4294967295`, the list should show exactly that number. It should also take a clock-drawn seed from the list, recalibrate with it, and confirm the report's Levenberg-Marquardt parameters come out the same. The test should read the cell by the header's column positions, so column alignment matters.